Each time the viewer window shows a picture, the engine decodes it twice: once in the window and once in its image view. Decoding is the costly step, so switching files or choices does the work twice. The window and its view can also end up holding two separate copies of the picture. The picture should be decoded once per showing, and the view should display that one result. The viewer tests should count exactly one decode per picture.

Today TQoViewerWindow keeps its own picture_, which DecodePicture fills from the engine. Separately, TQoImageViewState::SetSource calls Decode(), which asks engine_->Decode() again and stores the result in decoded_. That is why the test helper sets kDecodesPerPicture to 2. The export path is a third route: ExportPicture in the export module decodes and enlarges on its own. The test's Encoded helper and the copy/save test both call it to build their expected bitmaps.

My fix is to have the window decode once and pass the bitmap to the view. SetSource gains a picture parameter, and a new Show step builds decoded_ and the colour-cycling overlay from a given bitmap. Decode() stays for the paths that re-decode (SetEngine, probably), but it now goes through Show. Show has to check engine_ before reading HasColorCycling, because it can be handed a picture with no engine set. The window drops picture_ and answers Picture() from ImageView().Picture(), so only one copy exists. ExportPicture goes away in favour of QoPictureOf from the decode module, which returns a struct with a Bitmap. The CLI sample loader and these tests need to switch to it. Its -1 and true arguments are taken from the other callers, and their exact meaning still needs checking in its header.

In the tests, kDecodesPerPicture becomes 1, which pins the single decode. The expected export bitmaps now come from QoPictureOf(..., -1, true).Bitmap. The copy test should still match width and height with what the window copies.